The GIS command-line tests build their GeoPackage input point layers by hand in more than one place. The geographic layer test and the Roma40/Monte Mario test each repeat the same steps: create a GPKG dataset, set an EPSG spatial reference with traditional GIS axis order, add a "nome" string field, and write one named point per test point. The copies differ only in file, layer name, EPSG code and where each point goes. I want one shared way to write such a layer, so new layer-based tests are short and the setup cannot drift between tests.

Right now two tests write GeoPackage fixtures inline. GeographicLayerCountsFromGreenwich has a scoped block that gets the GPKG driver, creates geo.gpkg, imports EPSG 4265 with OAMS_TRADITIONAL_GIS_ORDER, creates a "geo" point layer with a "nome" field, and writes each TestPoint at (lon, lat). Roma40LayerFromMonteMario has a local writeLayer lambda that does the same with a layer called "punti". A roma40 flag picks the coordinates: (lon minus romeMeridian(), lat) for EPSG 4806, or the reference ETRF2000 values (second, first) from ref for EPSG 6706. Both copies rely on the DatasetPtr going out of scope to close and flush the file before the batch executable reads it.

The differences between the copies are the output path, the layer name, the EPSG code and how a TestPoint becomes an x/y pair. I plan a file-scope helper, writeNamedPoints, that takes the path, layer name, EPSG code, the points, and a callable returning the x (East or longitude) and y for each point. I place it just after the DatasetPtr alias so it can use that alias, and TestPoint has to be declared before that spot, which I need to confirm. Passing the coordinate mapping as a callable is better than keeping a flag like roma40. A flag only covers the two cases it knows about. With a callable, each test states its own placement in one line, and the helper stays free of projection logic.

I take the callable as a std::function returning std::pair<double, double> and unpack it with a structured binding. A template parameter would also work, but this is test code with a handful of calls, and std::function keeps the signature readable. The header for std::function, and probably <utility>, may not be included in this file yet, so I need to check the includes. The first caller and the Monte Mario caller can use non-capturing lambdas, since romeMeridian() is a free function. The ETRF caller captures ref by reference, which is fine because the helper calls it synchronously.

The dataset lifetime stays correct. The DatasetPtr is local to the helper, so the file is closed when the helper returns and before runBatchExe starts. The old scoped block and the old lambda got the same effect from their own scopes. The ASSERT_EQ on CreateFeature moves into a void function. In googletest that returns from the helper, not from the test. The failure is still recorded and the test is reported as failed, but the rest of the test body keeps running. The old writeLayer lambda already behaved this way. Only the first test previously returned from its own body on that assertion.

No other code needs to change for these two tests, and the field name "nome" and the axis-order choice stay the same for both. Other tests in the file might still build GeoPackage layers by hand. I should look for them and move them to the helper where the shape fits: a single point layer with one name field.

Existing tests cover this. Both tests should still pass with the same expectations. The geographic test still reads geo.gpkg with layer "geo" from EPSG:4265 to EPSG:6706. The Roma40 test still gets mm.gpkg in 4806, shifted by the Rome meridian, and etrf.gpkg in 6706 at the reference coordinates, both with layer "punti". If x and y were swapped in either mapping, the comparisons against the reference values would catch it. That makes these tests a good check that each mapping returns East or longitude first.